Every downloaded segment gets its row stored in SQLite, and today each store parses its SQL again: the row update and the BEGIN IMMEDIATE/COMMIT around it. This costs time on the main thread for each segment, and the main thread is what keeps the download worker supplied. The statements that run on every commit should be kept ready on the connection instead. Behaviour has to stay the same when a store fails, when another connection changes the schema, and when the database is closed and opened again.

Right now the segment-store path builds a `Statement` for the row update. That runs `sqlite3_prepare_v2` and then finalizes. The `Transaction` calls `sqlite3_exec("BEGIN IMMEDIATE")`, which parses every time. I want a per-connection cache keyed by SQL text. It would be prepared with `SQLITE_PREPARE_PERSISTENT`, and `Statement` would be able to borrow from it. A borrowed statement is never finalized by its user. On scope exit it is reset and its bindings are cleared, so the next borrower finds it clean. Transaction control goes through a small run-and-reset helper. I'm not caching every statement in the file, only the ones that run once per segment. That keeps the cache small and keeps the lifetimes easy to reason about.

The risks are lifetime and state. If a cached statement outlives `gDatabase`, it points at a freed connection. So the cache has to be finalized wherever the connection closes or is replaced, including `closeDatabaseForTesting` and re-init. That needs checking at each close site. A failed step must still leave the statement reset. Otherwise a BEGIN that is half done, or an update aborted by a trigger, could leave the statement busy or a transaction open. The destructor reset and the reset after stepping cover both cases. Schema changes made by another connection should be handled, because a statement from `prepare_v3` reprepares itself on SQLITE_SCHEMA.

The test should store one row successfully. Then it adds a trigger that makes the update of one segment RAISE(ABORT). That store must fail, and the next store, of a different segment, must still succeed, which shows no transaction was left open. After dropping the trigger, the refused segment must store, and all three rows must have status 1. Last, the test closes the database, deletes the file and its -wal/-shm, reinitializes, and stores again. The new connection must be the one written to.